When a status-code assertion fails in the test suite, gtest prints only raw numbers, for example 32513 against 0. Whoever reads the failure then has to look that value up by hand to tell DMS_E_OPEN_INPUT from DMS_E_ARGUMENT or from success. Assertions on DMS and TQDMS result codes in the fault-sweep, font, multi-parser and thread tests should report failures by code name. Checks for success should compare against the named OK code, not a bare 0u. This makes the tests read more clearly and makes failures quick to diagnose.

Today the picture fault tests compare `s.result` directly against `kSweepCode`, and in `SendAllPicture` they compare `results[0]` against 0 and `s.result` against 0u. Both sides are plain integers, so a mismatch prints as numbers. The other test files do the same: some compare to `0u`, and some compare to named constants like `DMS_E_ARGUMENT` but still print the values. A stale comment in the font test even spells out "2" and "32513" by hand, which shows how people have been decoding these.

I'll wrap both sides of each code comparison in a small test-support `Result` type from `support/result.h`, in `testing_support`. Its job is to print as a code name in gtest output. Changing every expectation to a custom matcher or predicate would be heavier and would read worse at each call site. A wrapper only needs equality and a printer. Success checks become `Result(DMS_OK)`, or `Result(TQDMS_OK)` for the sim and init calls in the thread test, so the intent is explicit. Some values are `int32_t` and others `uint32_t`, such as `results[0]` next to `s.result`, so the wrapper probably needs to accept both without narrowing warnings.

Not everything should be wrapped. `s.result == 0xFFFFFFFFu` stays raw because it is a sentinel, not a named code. Counts like `n` and `calls` stay as they are. The progress check compares `p.first` against `kSweepCode` cast to int, and that is fine. Each file that uses `Result` needs the include and either a using-declaration or the existing namespace import. The tests should still pass unchanged; only their failure output improves.